This test file defines its own helper for rendering UTF-16 text readably in failure messages. Its noise generator also runs its own inline linear congruential step. Other test files probably need the same two pieces, and each private copy can drift from the others. Use the shared test-support versions so escaping and seeded randomness behave the same across tests. Fuzz-style inputs must stay deterministic for any given seed.

Right now the file carries a local `Printable(std::u16string_view)`. It passes printable ASCII through, except the backslash, and writes every other code unit as a \uXXXX escape via `snprintf`. That is the only reason the file includes `<cstdio>`. `NoiseBytes` updates `seed` with `seed * 1103515245u + 12345u` and takes `seed >> 16` as its pick. I want both on the shared test support: `Printable` from the test inputs header through a `using test::Printable`, and a `test::TestRandom` built from `seed` for the noise. With the local copy gone, `<cstdio>` goes too. The shared `Printable` probably escapes the same way, but I should check that before depending on it in failure output.

For the pick I use `random.Next() >> 8`. The existing logic mostly reads the low bits: `pick & 3` chooses syntax versus raw byte, `pick % (sizeof kSyntax - 1)` indexes the table using every bit of `pick`, and `pick >> 4` truncated to `char` gives the byte. So the shift only has to avoid the weakest low bits of the generator. I still need to confirm what `Next()` returns and how well its low bits behave. The byte streams will differ from the old ones for each seed. That is acceptable as long as they stay reproducible, but any test that hard-codes expected noise output would need updating. The existing tests should then still pass, with the same seed always producing the same bytes.